The VCS output compactor drops or rewrites information that a reader of the compacted output needs. A CVS history record loses its time of day. "Updating '.':" is blanked out. Git's CONFLICT and "Automatic merge failed" notices are reworded. Subversion's "Reverted 'a.c'" becomes "R 'a.c'", which reads like Subversion's letter for a replaced item. The compaction should remove only noise. History records should keep every field, including the time and zone, and collapse only their blank runs. The update target line and the conflict and merge-failure messages should stay as written. A revert should read unambiguously as a revert.

Right now `changelist_rules` spots a CVS history record by checking the first fields with `leading_words`: a one-letter code, a ten-character date with dashes at positions 4 and 7, and a five-character time with a colon at position 2. It then rebuilds the line word by word and skips the word whose data pointer matches `w[2]`, so the time of day is lost. That hides information, because two records on the same day can no longer be ordered. The rebuild already collapses whitespace, and that part is worth keeping. So I keep the same detection and return `ut::join(ut::split_white_space(line), " ")` wrapped in `shorter`. The skip loop goes away with it. I don't need to handle the zone separately, since it was never dropped. A bare record like "M 2024-01-02 10:30 +0000" has only four words, so the detection does not match it and it stays as it is.

In `svn_git_lock_rules`, the rule that turns "Updating '.':" and its double-quoted form into an empty string has to go. An emptied line turns into a blank line in the text pass, and as the test file notes, that blank splits the notices. Without the rule, the line should pass through unchanged, unless some later rule in this function matches it; I still need to check that. Probably nothing does, because the test expects it verbatim. The text-pass case should then keep "Updating '.':" ahead of "U a.c".

I'm also removing the two git rules for "CONFLICT (content): Merge conflict in" and "Automatic merge failed". These are the lines someone is most likely to search for word for word, and rewording them saves very little. I need to make sure no later rule catches them. The indented-continuation rule needs a leading space and no colon, so neither line qualifies.

For "Reverted ", the output "R path" clashes with Subversion's status letter R, which means replaced. Switching to "reverted: " fixes the ambiguity. Subversion quotes the path, so I strip one pair of single quotes only when the path starts and ends with one and is at least two characters long. That turns "Reverted 'a.c'" into "reverted: a.c". Without quotes, "Reverted a.c" would give "reverted: a.c", which is one character longer, so `shorter` keeps the original line. That behaviour is what I want, and a test should pin it down. An odd single-quote path such as "Reverted '" has size 1, so the guard leaves it alone.

Tests should cover the following: the history record with its time kept and blank runs collapsed, including tab-separated input; both "Updating" forms unchanged; the conflict and merge-failed lines unchanged; the quoted and unquoted revert cases; and the text-pass expectation with the "Updating" line kept. The comment above the history rule also needs to describe the new behaviour.